Sharing the database folder over Samba gives the chosen group read and write rights on the folder and its files, but leaves whatever rights other local accounts already had. Under the usual umask those accounts can still read the database. Sharing should remove every right for others.

Today `ShareDatabaseFolder` starts hidden, detached processes whose results are ignored. It runs `chgrp -R` to hand the folder and its files to one group, then `chmod -R g+rwX` to give that group access. Nothing touches the bits for others. A folder made under umask 022 stays 0755 and its files 0644, so every local account can read them. Since the database key is the same everywhere, a file that can be read can be opened. The intent in the comment, sharing with one group only, is not met.

I'll extend the existing symbolic mode to `g+rwX,o-rwx` rather than switch to a numeric mode like 0770. The symbolic form keeps the owner bits as they are, and `X` still sets execute only on folders and on files that already have execute for someone. Adding it to the same chmod call also keeps the order after chgrp without starting another process. I'll update the comment to say that others lose their rights whatever they had. Because results are discarded, a chmod failure stays silent.

A test should pin the exact chmod arguments, probably through the UiSeam fake. The tool that creates the database should likewise make its file and folder with no rights for others. Its new test covers a folder it makes itself, an existing 0755 folder, and a 0644 file it replaces.